In the child-relations dialog, users must type each detail table, its linking field and the master field by hand, even when the database already has foreign keys to the master table. The dialog should offer those foreign keys and let the user take one into the grid in a single step. Nothing should be saved until the dialog is accepted.

Today ChildRelationsDialog holds a caption, the grid and a master-field combo box. The only ways to enter rows are addRow and typing, and the model only validates and saves on accept. ProposeRelations already exists for the workbench. Its Detail proposals that point at this master table are exactly the rows users type in. So the model will filter those, keep them as a list of proposals, and take one by index. Taking one fills the first fully empty row, or appends a new row if there is none, and sets masterField, without writing anything to the store. One master field serves every detail table. So if rows already exist and use a different master field, the proposal is refused and an error message comes back.

In the dialog header I need a proposals list widget exposed for tests, a takeProposal slot that acts on the current row, a fillProposals helper and a container widget. The container should be hidden when there are no proposals. After a take, I re-sync the combo box with the signal blocked, then refill the grid and the list. Tests should check the proposal text, that the row and master field get filled, that the write count does not change before accept, that no proposal is offered once the relation is saved, and the mismatch message.